Pending page answers in the web view are dropped whenever the engine announces a load start. That includes a navigation the reader refuses and a jump to an anchor inside the same page. Results the current document still owes, such as body text read back for rules, are then lost. Answers should be discarded only when a different document actually replaces the current one.

Today WebView connects loadStarted to a lambda that sets loading_ and calls leavePage(), which throws away the answers still awaited from the page. The engine emits loadStarted in more cases than real replacement. A navigation that acceptNavigationRequest refuses, whether through the reader's own link scheme or allowNavigation, is also announced as a load that starts. So is a move to a fragment within the same document. In both cases the page stays, yet its pending callbacks are cleared. I keep loadStarted for loading_ only. I move leavePage() into WebPage::acceptNavigationRequest, after the base class accepts and only for the main frame. There I also require that the target URL with its fragment removed differs from view_->url() with its fragment removed. Hooking the decision point is more exact than guessing from signals afterwards.

One edge case is a reload of the same URL: it won't clear answers here, so that path probably needs a look. A test should check three things. A refused main-frame navigation keeps a pending readBodyText answer. A fragment-only move keeps it. Navigating to another document drops it.